Opening an image today reads the whole file with no checks first. If the path is a pipe or device, the open can hang, and a huge file can be read into memory before decoding fails. Such files should be refused before anything is read, and that refusal should be reported separately from an unreadable file.

Today decodeImageFile and decodeRawImageFile go through a readWholeFile helper that opens the path with QFile and calls readAll. It only returns a bool, so every problem becomes DecodeFailure::Unreadable with the fixed text "the file cannot be read". A FIFO or device path can block that read. An oversized file gets loaded whole, and kMaxImageSide only catches it later, from the header. I'll route both entry points through SafeFileRead::readFile with a byte cap. A regular-file check alone wouldn't limit memory, and a cap alone wouldn't stop the blocking read.

For the cap I'll use 2 GiB. A 16-bit TIFF at the side limit would be bigger, but no real camera or editor produces one. The helper will return an optional DecodeResult that carries the reader's own reason. notAFile and tooLarge map to a new Refused value, and every other problem stays Unreadable. The header comments need to state this behaviour. The editor's status text should probably take its detail from a shared helper so that it covers Refused as well. Tests should show that a FIFO returns Refused without hanging, that a file over the cap is refused, and that a missing file is still Unreadable.